Today the per-thread caching of the current thread id lives only in the sequence manager's helper. Every other caller of PlatformThread::CurrentId or GetCurrentThreadId still pays a gettid system call each time. The caching, including correct behaviour in a forked child, should apply to all callers, and the sequence manager header should lose its pthread dependency.

Right now CurrentThreadIdCached in the sequence manager header keeps a thread_local copy of PlatformThread::CurrentId(). It registers a pthread_atfork child handler to reset that copy, so a forked child does not report the parent thread's id. That helps only this one caller. The cost really sits in the lower-level CurrentTid, which calls syscall(SYS_gettid) every time, and other callers probably hit that path often too. So I am moving the thread_local, the reset-in-child handler and the lazy one-time atfork registration into CurrentTid. CurrentThreadIdCached then becomes a plain call to PlatformThread::CurrentId(), with the same name, so its callers need no change. That also lets me drop the pthread.h include from the header. I still need to check that PlatformThread::CurrentId on this platform actually goes through CurrentTid.

The fork case is the subtle part. The child's only thread inherits the forking thread's thread_local value, so the child handler must zero it. Registering the handler inside the function-local static means it is installed before the first cached value exists. A test should check several things. The cached id must equal SYS_gettid. Repeated calls must agree. Another thread must get a different id. In a forked child, GetCurrentThreadId must equal getpid().